Exporting a user dictionary to a .txt file always writes GBK, so entries holding characters that GBK lacks do not come out intact. Users want to pick UTF-8 when they choose where to save, so the exported text keeps every character and can be read back without loss.

Right now ExportCommand asks host_.ChooseSaveFile for a path based on dict.ZdName plus ".txt" and hands only the dictionary and that path to ExportTaggedText. That function then runs either the StarDict exporter or mireth::ExportTaggedText with just the dictionary, path and progress step. Nothing carries an encoding choice, so the text path is fixed to one output form. The encoding decision belongs at the same moment the user picks the file. So I'll let ChooseSaveFile report it through a bool out-parameter that starts false, which keeps GBK as the default if the dialog never sets it. This is simpler than adding a second prompt.

I'll thread utf8 through the member ExportTaggedText into mireth::ExportTaggedText. I'll also pass &form_.QzTable, which the exporter probably needs to resolve characters. The StarDict branch ignores the flag. The busy and Closed guards stay as they are. The host dialog signature, the member's declaration, the library function's signature and any other callers all need updating. A test should pin down three things: a UTF-8 export round-trips a character outside GBK, a GBK export still works, and an untouched flag means GBK.